A camera can be listed more than once, by PipeWire, libcamera and V4L2, but the app treats each listing as a separate camera and reaches it only one way. When PipeWire's way fails, for example because the camera is busy outside PipeWire, starting it can hang the interface for up to half a minute, and stopping it hangs as well. The app should show each camera once, be able to open it through any of the ways it is listed, and stay responsive while a PipeWire camera starts or stops. Quitting during a stop must not crash.

Today `open(source, camera)` builds the pipeline from the single device the camera carries and sets it playing from the caller's thread. `close()` stops it in place. PipeWire pipelines are parked at READY and freed later by a timeout, tracked in a heap vector. The monitor now shows all devices and groups listings of one camera into a single `Camera` with several `paths`, each tagged with a `CameraApi`. So `open` needs a `path` index, defaulting to 0, and `build` needs the chosen `CameraPath`. A `path` past the end, or no camera at all, gives no way. `parse` needs the api, because PipeWire and libcamera only negotiate raw video when the pixel formats are named.

The hang comes from pipewiresrc. It waits up to 30 seconds for a camera that never starts, and tearing it down waits for the same thing. Doing that on the main loop freezes everything. So for a PipeWire path I start playing from GStreamer's own thread through a static `startPlaying(GstElement*, gpointer)`, probably via `gst_element_call_async`, rather than spawning my own thread. The state it shares is a small `Start` holding an atomic `finished`, owned by a `shared_ptr`, because the call can outlive a `close()` or a reopen. `starting()` reports whether that start is still running, so callers can wait instead of treating silence as failure.

Stops left to GStreamer's thread are counted by a `pendingStops` counter. The retired list becomes an atomic count, since the bookkeeping now runs off the main thread and the pending timeouts already keep the pipelines reachable. A new static `waitForStops()` gives those stops a few seconds before the process ends, so GStreamer's thread is not left partway through a teardown. A failed asynchronous start is reported on the bus as its own message. `toldFailure_` makes sure that, together with a bus error, the failure reaches the events only once per opened pipeline.

Tests should check three things. For the PipeWire and libcamera apis, `sourceLaunch` must name formats in both raw-video structures, and for V4L2 it must not. `starting()` must be false for non-PipeWire paths. `waitForStops()` must return within its bound. The callers still need a look, to pass a path and to fall back to the next way when one fails.